The code is not consistently formatted. Some lines run past the configured column limit, and some include blocks are out of alphabetical order. The formatter's output should match the committed sources so that format checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In WarnAboutOffset the warning is built from one long concatenation. It joins the key, the value, the clamp range around output::kMaxPrintOffsetMm, and the clamped value from output::ClampPrintOffset. One of its continuation lines runs past the column limit the formatter enforces. I only re-break that expression at the `+` operators so each line fits. The tokens, their order and the resulting German text stay identical. Nothing else in the function changes, including the null check on warnings and the clamp comparison.

The same formatting pass probably touches other files as well. It re-wraps long test assertions and message builders, and it sorts includes such as "time/date.h" and "store/printed_entry.h" into place. I'm not rewording strings or refactoring by hand, because that would mix semantic changes into a whitespace-only cleanup. A format check running the project's formatter configuration should pin this down. The existing tests that compare warning or message text should keep passing unchanged.